The device server only answers its API, and every request needs the access token, so a person on another machine has no way to open the control interface in a browser. The server should also serve a small web page, with its script, styles and per-language texts, that a browser can load without the token. The API must still require the token, and the usual host and method checks must still apply to the page.

Today handleRequest builds the request facts, runs CheckAccess against policy_, and hands every surviving request to the API as an ApiRequest, with the URL path computed separately in more than one place. A browser that opens the root path has no token, so it gets refused. I want the page's own paths (the root, app.js, app.css, the texts JSON files) to be answered by a WebPage object built on the parameter catalogue. Asking WebPage::Holds(path) first keeps the decision about which paths belong to the page inside that class, not scattered through the server.

I don't want to skip CheckAccess for those paths, because its host check is what refuses a rebound Host header. So I copy policy_, clear only its token (the page holds no device data), and run the same check. Wrong methods such as PUT on the root are left for WebPage::Answer to reject, which is why it gets the method. I compute the path once and reuse it in the API request. The tests should pin down a 200 without the token, a restrictive Content-Security-Policy, 404 for an unknown file, 405 for PUT, 403 for a foreign host, 401 on the API without the token, and translated texts per language.